The automation link has no tests for two paging-server situations that the TCP link is about to get tests for. In the first, a server closes a connection before its delivery reports go out and sends them on the installation's next logon. In the second, a stale delivery report for another record arrives just before the acceptance. In both cases every row must end up confirmed and the out-box must empty, and the automation link should be held to the same behaviour as the TCP link.

The simulator core can now hold a connection's pending reports and hand them to the next logon from the same installation. It can also send a stale MESSAGE_SENT, offset by kStaleServerIdOffset, before each acceptance. The shared fixture gains two checks. ExpectHeldReportsConfirmTheirRows runs two Sends and expects every row 1 to 5 sent, all five confirmed with no error, and row 1's report arriving on a later connection than the row itself. ExpectStaleReportsChangeNothing expects each row confirmed against its real server record, below the stale offset. The TCP tests use these checks, and I want the automation-link tests to call the same ones. That way both link kinds are held to a single definition of correct behaviour, rather than each having its own near-copy.

For the held-reports case I use AutomationSim with closeAfter 2, a 300 ms ackDelayMs, a 500 ms reportDelayMs and holdReports. That keeps the reports due after the close. UseHiddenWindow is needed, as it probably is in the test just before. One edge case matters: an automation link may still post row 3 after the close request arrives. Its answer comes too late, so row 3 goes again with the next Send. The shared check counts distinct row numbers, so that resend is fine, and I note it in a comment. The stale test needs only staleReports and two contacts on pagehost.